While Auto runs, the program-file button and file box are locked, but the ISP range selection is not. A user can switch the range mid-run and change what the remaining steps use. Also, a device that stops answering can leave the window unable to react to Stop for long stretches. Wanted: every input the run depends on, range included, stays locked until the run ends and then comes back. A wedged device must still let Stop through promptly.

Today AutoRunScope does the locking itself. It takes an initializer_list of the file controls (ui.USBLoadFileBitBtn and ui.cbxReadISPFile), raises gIspBusy, sets the button to "Stop" and disables them. Its destructor undoes all of that. ui.gbxISPRange is not in the list, so the range radios stay live. I could just add the group to the list at this one call site. But which controls a run depends on is a property of the window while the device is held, not of the Auto button. So I'd rather keep that locking out of this scope and have it covered where the window manages controls during a device action; that spot still needs a look. AutoRunScope then shrinks to the button text and gIspBusy, and the initializer_list and vector includes go.

The destructor still has to run however the run ends, including after a Stop or an early failure, so the button reads "Auto" again. In the same effort, the window now wraps gDevice's platform instead of the clock. Input is then pumped after each request once 100 ms have passed, not only inside sleeps. A request that times out without sleeping can no longer deafen the window.

The test should pin these down. During Auto, gbxISPRange is disabled and clicking rbnRange1 leaves rbnRange0 checked and gRangeStart at 0. The file controls are also disabled. Afterward all three are enabled again. With a wedged device, a Stop click flips the button back to "Auto".